The pixel-routine header says almost nothing about how its calls fail. Callers have to guess which error codes they might get, whether a failure is reported, whether a failed call has already written pixels, and what out-parameters hold afterwards. Only a few scattered notes exist, such as code 5 for a bad transfer mode and 515 for a missing routine. I want the header to state, in one place, what callers may rely on: error codes, reporting, partial results, out-parameters and determinism. It should match the contract notes the neighbouring package headers are getting, so the packages read alike.

Today the header's opening comment explains how the routine table is filled and says that a word whose routine is missing stays null and its selector answers 515. Beyond that, the failure behaviour is spread across single-line notes. PF_GetTransferFunc says a mode outside 0..25 fails with 5 and a null *func. PF_ResizeHandle says its failures are reported as "effect handle data". PF_PlatformInquiry says kind 1 writes the mouse position. Nothing says which package number or severity reports use, which code means a bad argument, or what happens to the destination when a routine stops partway.

The underlying need is a contract callers can code against. A caller holding a 516 needs to know it means a bad argument, and that the world was left untouched. A caller whose progress callback returned non-zero needs to know that value comes back unchanged, 517 for a user abort, with the finished rows kept. I plan a "What callers may rely on" block after the existing opening comment. It says failures are reported once at package 37, severity 8, and lists the codes: 516 with the routine's number as the site, 5 for a bad transfer mode, 515 for a missing selector or routine, and 4 for out of memory. It also covers out-parameters being cleared first, and states that reference and fast kernels give identical bytes regardless of platform, locale or thread count.

I could put a full contract on every declaration instead. That would repeat the same codes dozens of times and drift. A summary block, plus short notes only where a function departs from it, keeps the header readable. The departures are real. The effect handle calls return null or 0 and report nothing, except PF_ResizeHandle, which reports 4, or 516 for a null handle or negative size, and leaves the block unchanged. PF_ObsoleteInquiry always answers 516. PF_PlatformInquiry answers 516 for any kind other than 1 or a null answer. Uno buffers answer 2, reported as a failed verification, for something that is not a buffer or an unlock of one not locked. PF_NewUnoBuffer also answers 516 for a side outside 1 .. 30000. The wireframe and paint-spot calls answer 516 under their PF_Routine_* number.

Several edge cases need care in the wording. A null out-pointer to the transfer queries is an argument error, so it answers 516, not 5. For a bad mode, the desc record is zeroed and the flags set to 0. Argument failures must write no pixel, while callback stops leave the rows done so far; the two must not be blurred. Allocation failures leave *buffer or *wireframe null. PF_SetCallbackBlockQuality with a null block answers 516.

These comments only promise what the code already does or must do. Before settling the text I still need to check the implementations against each stated code: the site numbers on 516 reports, the 1 .. 30000 bound, the zeroing of out-parameters, and whether scratch memory really comes from the memory manager. Anything that disagrees gets fixed in code, not softened in the comment. The neighbouring headers are getting the same kind of block, and the bitmap package notes that its PFWorld operations answer 516 rather than 3. The wording here should agree with that.

Tests should pin each promise. That means 5 with a null function for modes -1 and 26, and 516 for a null out-pointer. It means 515 for a missing selector. A null or mismatched world should give 516 and leave a pre-filled destination byte-for-byte intact. A progress callback returning a custom code should see that code come back with the earlier rows written. Other cases: PF_ResizeHandle with a negative size keeps the old block, Uno sides 0 and 30001 are rejected, an unlock of an unlocked buffer answers 2, and each failure produces exactly one report. Finally, reference and fast kernels should give identical output across thread counts.